When the expert colour dialog's item list is replaced (a new fetch deletes the old items) while the custom RGB dialog is open in its modal loop, that dialog still holds the old items and its controls bound to them. It needs to close as if cancelled and release them cleanly, without touching freed items.

Today UI_CustomRGBDialog keeps pointers to the expert dialog's PigmoraItems, the controls bound to them, and the last clicked control and item (mClicked, mClickedItem). Nothing tells it when UI_ExpertColor's items go away, so a modal loop running when a fetch deletes the old items can keep using stale pointers. I want the custom dialog to have a way to be abandoned: it ends any running modal loop with the Cancel result and forgets its items and controls. It should not restore saved values, because those items are already gone. I also note in a comment that its clicked-control state assumes one dialog at a time.

I won't have the expert dialog destroy mCustomRGB directly, since the loop that owns the stack frame is still running. Instead, UI_ExpertColor sets mDropCustomRGB and deletes the dialog once the loop has returned. The expert dialog also gets its own per-instance mClicked and mClickedItem instead of process-wide state. There are edge cases to handle. Abandon may be called when no loop is running, or called twice. After an abandon, calls such as restoreDefaults must not touch the items. A test should replace the items during the modal loop and pin down three things: the loop returns the Cancel result, no item is accessed afterwards, and the dialog is deleted only after the loop returns.